Colour RAM is missing when an x64sc snapshot is loaded. For snapshots written by x64, Mosaiqua reads the VIC-II colour RAM, but for x64sc snapshots it ignores it entirely. As a result, character and bitmap screens from x64sc show wrong colours. Colour RAM should also be read from x64sc snapshots whose VIC-II module version has a known layout. Other x64sc versions should keep working as they do now. Separately, a live capture from a running VICE needs its own file format identity and the keyword "vice-monitor".

Today ReadMachineState fills state.colourRam only when the snapshot is not from x64sc. It reads kColourRamBytes from the VIC-II module body at kX64ColourRam (43). If ReadBody fails, it clears the buffer. For sc it skips colour RAM completely. The x64sc VIC-II module is laid out differently from x64: its registers already sit at a separate offset, kX64scRegisters (1). So I need the sc colour RAM offset as well, which is 761. I only trust that layout for module versions 1.3 and 1.4. Applying it more broadly risks reading garbage as colours. I will gate it on vic.major == 1 with minor 3 or 4 and pick the offset by sc. I won't guess offsets for other versions. For an sc snapshot with an unknown version, colourRam stays empty, as it does now. The existing clear-on-failure path still covers truncated bodies.

The new FileFormat::ViceMonitor value is in the enum, so parseRecognised's switch needs a case for it. It is not a file, so it should fail the same way Raw does. FormatKeyword should return "vice-monitor" to match the header comment. Tests should check three things. An x64sc 1.3 or 1.4 snapshot yields colour RAM taken from offset 761. An x64sc snapshot with another minor version yields none. x64 snapshots still read from 43.